The reachability tests carry more weight than they need. The scripted reference guards a plain optional and a read counter with a mutex, plus a separate reads accessor. The flag-combination table builds a full reachability object for every row just to check a rule that is a pure function of flags and the cellular setting. Meanwhile no test shows that an object's own cellular setting changes the answer its connection query gives. I want the table to test the rule directly, the test double to be smaller, and that missing behaviour covered.

Today ScriptedReference holds an optional of ReachabilityFlags and an int read count, both behind a mutable mutex. It exposes reads() through a locked accessor. The comment calls it thread-safe, and some tests probably do read flags from queue threads. So the safety has to stay, but a mutex around two scalars is more machinery than needed. I'll store the flags as a std::atomic of std::int64_t and use -1 for a failed read. Widening to 64 bits keeps every real flag value non-negative. The counter becomes a public std::atomic<int>, so the accessor goes away. The constructor can just call set(), which keeps one encoding path. I still need to check that the flag type fits in 64 bits without turning negative after the cast. The class comment should explain the -1 convention.

ConnectionRuleForEveryFlagCombination currently makes a fresh reference and reachability for each case. It sets allowsCellularConnection and compares connection() with the expected value. Then it checks Reachability::connectionFor on the same inputs. Both paths answer the same question. The table is really about the mapping, so checking only connectionFor is enough. The streamed message with the hex flags (0xDEAD when they are absent) and the cellular setting moves onto that single expectation, so a failing row still identifies itself.

Dropping the object path from the table loses one guarantee: that connection() uses the object's own allowsCellularConnection rather than some default. The table was the only place that covered it. I'll put it back in FlagsAreReadOnceAndAFailedReadMeansNoConnection as one targeted case. A reference reports kReachable | kIsWWAN, the object has allowsCellularConnection set to false, and connection() should return none. The existing cellular assertion in that test already covers the default-allowed side. I'll extend the comment there to say the cellular setting belongs to the object.

The read-count assertion now compares reference->reads against 1 directly. An EXPECT_EQ between an atomic and an int should still compile, because the atomic is passed by const reference and converts on comparison. I'll confirm that builds cleanly. The failing-then-recovering path stays unchanged: set(nullopt) stores -1, and flags() returns nullopt.

The edge cases to pin down are these. A failed read stores nothing, so the next query reads again. A successful read is cached, so reads stays at 1 even after the reference changes. The cellular setting on the object is honoured by connection(). The static rule keeps its full combination table, including a missing flags value, which connectionFor receives as an empty optional.